When the stress test's Receiver reconnects after losing its connection, nothing checks where it resumes reading. A receiver that comes back positioned behind the writers would be reading slots whose chunks the other readers may already have freed. The run should fail loudly in that case.

In the reconnect path, Receiver bumps run_.reconnects, calls receiver.Reconnect(lost) and fails only if no receiver bit is free. After that it ends the life and starts a new one. It never looks at receiver.cursor() after reconnecting. While the receiver was gone, the remaining readers could advance and release the chunks behind it. If Reconnect places the cursor at an older slot, the receiver would read reclaimed memory and the test would not notice. I want the invariant that a reconnected receiver is never behind where the writers stood just before the reconnect.

I read ring->write_cursor as a 32-bit value before calling Reconnect, since writers keep moving during the call. Then I compare through a signed 32-bit difference so that cursor wraparound is handled. Resuming exactly at or ahead of that snapshot is fine. If it is behind, I call run_.Fail with the size of the gap in slots, which makes the bug diagnosable. A test should force reconnects under concurrent writing and confirm the check never fires.